Converting floating-point numbers to and from text is slower than it needs to be, and the code spends most of its time on the most common inputs. Parsing always builds a normalized copy of the text and hands it to the C library, even for plain decimals like "12.5". Formatting with a precision of 15 or less always goes through a full scientific-notation conversion, even for values that have a short exact decimal form. Both directions should handle these everyday cases faster. The results must stay bit-for-bit the same as the C library's correctly rounded parse and as today's formatted output.

Today TryStrToFloat trims blanks, then walks the text and copies each accepted character into a std::string called norm. It swaps the decimal separator for '.', keeps the sign and any exponent, and gives the result to from_chars, with strtod as the fallback. Every call allocates and copies, even for a short text such as "3.25" whose value could be found directly. On the formatting side, FloatToStrGeneral, for any precision up to 15 and any normal value, calls std::to_chars in scientific form and then works from that text. That is a general conversion paid for on every call.

For parsing, I want one pass that both checks the form and collects the digits. In that pass I accumulate up to 15 digits into a uint64_t mantissa and count the digits after the separator. If there are at most 15 digits and no exponent, the mantissa is below 10^15. That value, and 10^fractionDigits with at most 15 fractional digits, are both exactly representable doubles. IEEE division is correctly rounded, so mantissa divided by that power is exactly what strtod returns. A table of the exact powers 1e0 through 1e22 serves this and the formatting side. I do not try to cover exponents or more than 15 digits. Scaling by a power beyond the exact range, or a 16-digit mantissa that may pass 2^53, would introduce a second rounding. Those cases keep the current route. The normalized string is then built only when needed, from the recorded start and end of the digits and the exponent tail.

Edge cases for parsing: "-0" and "-0.000" give a mantissa of 0, so the sign must be applied as negation to get -0.0, not by multiplying by a sign. The "inf" and "nan" checks now use the negative flag instead of comparing norm to "-". A leading '+' is still copied into norm on the slow path, so strtod still handles what from_chars refuses. Leading zeros count toward the 15 digits, which is conservative but correct.

For formatting, I add a helper that, for a positive normal magnitude, tries k from 0 to 15. For each k it multiplies by 10^k, rounds to the nearest integer, and accepts the first nonzero integer n below 10^15 for which n / 10^k divides back to exactly the input. Because the division is correctly rounded, that decimal reads back as the same double. Since k rises from zero, the match found is the shortest in fractional places. Zero, subnormals, NaN and infinity all fail the initial comparison or the scaled < 1e15 test, so they fall through. I print n with to_chars, set the exponent to digit count − 1 − k, and strip trailing zeros. This path counts as done only if the remaining digit count fits the requested precision. Otherwise the existing scientific path runs as before, now guarded by !done.

Nothing else in this file should need to change. The digit, count and exponent variables the fast path fills are the same ones the later formatting code reads, so that code probably needs no change, though it still deserves a look. The added include is <cstdint> for uint64_t.

A test should compare TryStrToFloat against strtod on many random texts. These should vary the length from 1 to 19 digits so both paths are hit, include '+', '-' and no sign, put the point anywhere or leave it out, and sometimes add an exponent. It should check value equality and signbit, so negative zero is covered. The existing FloatToStr tests should keep passing unchanged to confirm the formatted output is the same.